Reading a placement document with many Model elements costs more than it should. For every Model, the reader scans the element's attributes several separate times, once each for SimTitle, StaticSimTitle and Timer. It also walks the model's children once to find TargetSim entries and again to decide which kind of model it is. Large scenery files contain thousands of models, so this repeated scanning adds up. Each Model should be read with as few passes over its attributes and children as possible. The resulting titles, timers, log messages and noTargetTitle flag must stay exactly as they are now.

Today `PlacementReader::ReadModel` calls `ReadModelTitle(modelElement, ...)`. That function looks up SimTitle with `Attr` and then runs `ForEachChild(modelElement, "TargetSim", ...)` over the children. Back in `ReadModel`, StaticSimTitle is fetched with another `Attr` call, and `FindKindMarkers` walks the children again looking for Probe, DensityAltitudeDisplay, VDGS and Jetway. If the model turns out to be plain, `ReadPlainModel` calls `Attr(modelElement, "Timer")`. That makes three linear searches over the attribute list and two over the child list for a single element. None of them is expensive alone, but they run for every model in the file.

I want one walk over the attributes, collecting SimTitle, StaticSimTitle and Timer together into a small struct. To match what `Attr` does now, the first attribute of each name has to win, so a slot is filled only while it is still null. For the children, `FindKindMarkers` already visits every child and compares names. Adding TargetSim to that same dispatch, recording only the first one, costs almost nothing. `ReadModelTitle` then starts from that first TargetSim and steps on with `NextSibling(targetSim, "TargetSim")`. It no longer needs a second full child walk, and it no longer needs the model element at all; it takes the SimTitle value and the first TargetSim directly.

One alternative is to cache the attribute values inside `Attr` itself. Another is to keep `ReadModelTitle` as it is and simply reorder the calls. Neither removes the duplicate scans. The marker struct and its single-pass dispatch are already the established pattern in this file, so extending it fits best. Passing the Timer value into `ReadPlainModel` as a parameter follows the same idea. The attribute is then read once, up front, instead of being looked up again deep inside one branch.

Ordering needs some care. `ReadModelTitle` currently runs before `FindKindMarkers`. After the change it runs after, because it needs `markers.targetSim`. `FindKindMarkers` only reads and logs nothing, so the title messages still come out in the same order relative to the kind readers. The missing-SimTitle case must still log the misnamed-attribute error and fall back to the placeholder title. Several TargetSim children naming the same platform must still resolve with the last matching one winning. A matching TargetSim without a SimTitle must still set `noTargetTitle`, and later siblings must still be visited after one naming another platform, so I use `continue` where the lambda used `return`. A model with no TargetSim child simply passes null, and the loop body never runs.

`ReadPlainModel` gains a parameter, so its declaration in the class needs updating as well, probably in a header. Any other caller also needs a look, though `ReadModel` is probably the only one. `NextSibling` with a name argument has to behave like `ForEachChild` does, returning the next sibling element with that name. That is worth confirming before relying on it.

Tests should pin down the observable behaviour. They should cover a model with SimTitle, StaticSimTitle and Timer all present, and a model with SimTitle missing, checking the error and the placeholder. A model with duplicate attributes of the same name should keep the first value. TargetSim children for this platform and for another platform, mixed with feature elements, should give the platform's title. A matching TargetSim with no SimTitle should set `noTargetTitle`. A plain model's timer should still be parsed, and a jetway model's static title should still be passed through.